The command-line tool breaks when the output folder path, or a saved setting, isn't plain valid UTF-8. On Windows the folder given on the command line has to become the library's UTF-16 root correctly, whatever encoding the path arrives in. Resuming with a mismatched setting, or printing the summary, must not throw or print garbage when a value holds invalid UTF-8 bytes. The tool should work on Windows as well as POSIX.

Right now `Run::Prepare` turns `m_options.outputDir` into the library root with `Utf8ToUtf16`. That assumes the string is UTF-8. A path from the platform, such as bytes on POSIX or a native path on Windows, needs a conversion that knows paths, so I switch to `PathToUtf16`. I still need to check that it exists in the text helpers and keeps each platform's behavior. In `AdoptSettings`, the mismatch message calls `it.value().dump()`. nlohmann's default error handler throws on invalid UTF-8, so a saved string holding odd path bytes would throw instead of giving the user the friendly error. Passing `error_handler_t::replace` with the default indent and separator keeps the output the same for valid text. `FormatSummary` writes `outputDir` straight into the output, so I wrap it in `EscapeInvalidUtf8` so the summary stays valid text.

The tests around this are moving to Windows: process start and stop, pipes, and temp files go through support helpers, and directory walks use `u8path`. A test should pin down several cases. A resume with a differing setting whose saved value has invalid UTF-8 should give the message and not an exception. The summary for such a folder should be escaped. A non-ASCII output folder should hold the expected tree.